Today the program has no real main window. After startup (database, password and configuration checks) the splash screen is made the main window, so the application runs until the splash closes and then exits. Users never reach a menu, the navigation tree or any form. The app should start into its proper main window, maximized, with the menu, the tree pane and a view area that initially shows an empty start page. The app also needs a per-user setting that records whether the regulations text has already been shown once, so it is presented only the first time.

Right now `InitInstance` does the registry key and `LoadStdProfileSettings`, runs the startup checks inside the command-line branch, and then assigns `CSplashWnd::GetSplashWnd()` to `m_pMainWnd`, returning whether that pointer is non-null. The comment there says it outright: the splash stands in because the main frame is not built yet. Now `CMainFrame`, `CTheDoc` and `CEmptyView` exist, so the app can be wired up the normal MFC way.

I'll register a `CSingleDocTemplate` on `IDR_MAINFRAME` with `CTheDoc`, `CMainFrame` and `CEmptyView` right after the profile settings. Then I'll call `ProcessShellCommand(cmdInfo)` after the existing startup checks. That builds the frame through the template, rather than my constructing `CMainFrame` by hand and bypassing the document/view machinery the frame's `SwitchView` and `GetPaneView` rely on. If it fails I hide the splash and return FALSE, matching the existing failure path. Otherwise `m_pMainWnd` is set by the framework, and I show it `SW_SHOWMAXIMIZED`, update it, and return TRUE. I need `afxdoctempl.h` and the three class headers included. One thing to check: the show/update calls run after the branch, so I must make sure every path through the branch either returns or has gone through `ProcessShellCommand`. Otherwise `m_pMainWnd` could be null there.

The frame's startup tasks want to show the regulations text only once. So I'll add `GetInfoNormativa`/`SetInfoNormativa` on the app, backed by `GetProfileInt`/`WriteProfileInt` under "Settings"/"Info Normativa" with a default of 0. The read treats any positive value as shown. Tests should pin down that startup leaves a maximized frame with the empty view as the main window, that a `ProcessShellCommand` failure hides the splash and exits, and that the flag round-trips and defaults to false.